The single shared state header lumps together the window layer's variables, script state and canvas state, so each user pulls in everything. The fuzz stubs have to define flags they never touch. State should be split by owner so each file includes and defines only what it uses.

Today the fuzz stub file includes "zemka/state.h" and defines every symbol it might need. That includes recording, playing_continuous, playing_once and pending_periodic, which are probably script-owned. The script facility under fuzzing reads and writes only the window layer's run state and the run menu: run_menu, animate, one_frame, pending_kind and current_event. With everything in one header, the stubs must supply definitions for unrelated flags. Every test and source file also drags in state it doesn't care about.

Once the state is split into run_state.h, run_menu.h, and probably script_state.h and canvas_state.h, the stub includes only the two window-layer headers. It keeps the definitions for the five window-layer variables and drops the script-owned flags, which probably now come from the script library linked into the fuzzer. That linkage still needs a check so nothing ends up undefined or defined twice. I update the header comment to match. Other users switch includes, and draw_window and text_window become accessors. The fuzz build must still link, and the existing tests should pass with only their includes and their draw_window and text_window uses changed.